The BuildResults benchmark does not build cleanly on every compiler the project supports, because of how it fills in the report inputs. It should build on all of them, preferably without warnings, and still time BuildResults exactly as before.

The benchmark's main builds a file set, then calls brisolt::BuildReport with the TReportInputs written inline as a designated-initializer list. That list sets ProgVersion, OrgName and RegNumb to "bench", "bench" and "087-001-012345" and leaves every other field at its default. The syntax is C++20 only, must follow declaration order, and some compilers probably warn about the fields it leaves out. That can fail a build that treats warnings as errors. Other work in the project also removes per-platform differences, and this is a portable fix of the same kind.

I will default-construct a named TReportInputs, assign the three fields, and pass it to BuildReport. The values that reach BuildReport stay the same, as long as default construction gives the unnamed fields the defaults they had before. I still need to confirm that in TReportInputs. Field order no longer matters. Nothing else in the timing path changes. The check is that the benchmark compiles with strict warnings on each toolchain and prints its usual "persons x periods: BuildResults" line.